Every run of the settings-store fuzzer creates a temporary folder under /tmp holding a SQLite database and never deletes it. Repeated or long fuzzing sessions leave these folders piling up. The folder and its contents should be removed when the fuzzer process exits normally.

Today Store() lazily builds a single SettingsStore. It calls mkdtemp on a local "/tmp/korvex-fuzz-XXXXXX" pattern, opens registry.db inside that folder, and releases the pointer so the store lives for the whole process. Nothing records the folder name after the lambda returns, so nothing can delete it. Each fuzzer run therefore leaves a directory and a database behind.

I want to move the pattern buffer to a file-scope array so the filled-in name outlives the lambda. Then I register an atexit handler right after mkdtemp succeeds, and it removes the folder with std::filesystem::remove_all. I use the error_code overload so that a failed delete during shutdown cannot throw out of an exit handler. This needs <system_error>. The store stays leaked on purpose, so its file may still be open when the folder is removed. On POSIX that is fine. Abnormal exits such as crashes or aborts skip atexit, so those runs still leave the folder. A test should check that the folder is gone after a normal exit.